Preset files that carry extra bytes past what their RIFF layout declares are accepted today as if they were clean. That includes trailing bytes after a compressed list's zlib data. Loading, listing, import and export should recognise such padded files and refuse them, with a clear reason, so that only well-formed presets are taken.

Right now PresetRiffChunk::LoadTopLevel hands off to LoadRoot and returns nothing. The reader therefore never learns where the file's declared bytes stop, and LoaderSaverInFile can't compare that point with the stream length. Compressed lists make this harder. LoadCompressedList reads through a gzip input stream from the factory, and the zlib data decides where the list really ends, not the surrounding chunk sizes. Nothing of the parents can follow it. So I have LoadTopLevel return LoadRoot's result. In LoadCompressedList, I tell() the source stream position before creating the input stream. Once IsInputStreamComplete passes, I ask the factory's GetInputStreamSourceUsed how many source bytes the zlib data took, checksum included. If tell succeeded and that count is non-negative, I record start plus used in context.mCompressedEnd. LoadRoot prefers that value over start plus the bytes LoadNode read.

Edge cases: if the stream can't tell, the result stays -1 and callers skip the padding check rather than guess; if the decoder hasn't ended, IsInputStreamComplete fails and the load throws code 6. This only means something with depth -1, when the whole tree is read. The factory interface and the gzip input stream each need the new source-used query. Tests should pin three things. A plain preset with trailing junk is rejected. A compressed preset with bytes after its zlib end is rejected. An exact-length file still loads.